The test helper that reads the barcode from the first picture at a byte offset gives up too early. When the decoder only releases that picture once the input ends, as with a short single-GOP stream, the helper returns an empty mark even though a picture was decoded, so those cases fail for the wrong reason. The code is also fragile: it ignores whether the decoder opened and whether the scaler was created. I want the helper to return the real first picture, including one released only at end of stream, and I want other sample-generation tests able to reuse the same decoding.

Today `firstMarkFrom` does all the FFmpeg work inline. It opens the file with `skip_initial_bytes` set to `pos`, choosing the "mpeg" or "mpegts" demuxer. It sends each video packet to a single-threaded H.264 decoder and converts the first frame it receives to RGB32 with swscale before calling `SampleCode::read`. The flush branch at the end is wrong. It sends a null packet, and if a frame comes back it only sets `done = false` and never converts or reads that frame. A stream whose only picture comes out when the decoder drains therefore yields an empty mark. The function also ignores the result of `avcodec_open2`, never checks `sws_getContext` for null, and frees everything by hand.

I'll move the decoding into the sample-generation code as a function that takes the path, offset and program-stream flag and returns a QImage, null on any failure. Leaving the loop in this test helper would keep it private, and the decode-to-image step is useful wherever something is fed from a given offset. The caller then becomes a one-line `SampleCode::read` of the returned image. The header gains a QImage include and a `program_stream` parameter defaulting to false.

The loop needs one path for both normal reading and the final drain. While `av_read_frame` succeeds, non-video packets are unreffed and skipped. Video packets are sent and followed by one receive attempt. When reading ends, a null packet is sent and one more receive is tried. Any frame received, during reading or at the drain, gets converted. If `avcodec_open2` fails, nothing is read and a null image comes back. If the scaler can't be created, the image is reset to null rather than returned uninitialised. The codec context, packet, frame and scaler get owning wrappers (`CodecCtx`, `Packet`, `Frame`, `SwsDeleter`), so early returns don't leak; the format context is still closed explicitly. I still need to check that `SampleCode::read` copes with a null QImage and returns an empty mark, since the caller now passes one through on failure.

A test should cover a stream whose picture only comes out at the drain and confirm that the correct mark is read. It should also cover an offset in the middle of a file, a program stream as well as a transport stream, and an unreadable path giving a null image.